The integration test harness can start a plain gophernicus server behind socat, but it cannot serve gopher over TLS and it cannot run a SOCKS5 proxy. The transaction engine is gaining gophers:// support and proxying through a SOCKS5 proxy, with or without a user name and password. Neither path can be tested end to end against real servers today. Tests need a gophernicus instance reached over TLS with a given PEM certificate and key, whose URL reports the gophers scheme. They also need a local SOCKS5 proxy that can optionally require credentials.

Right now gophernicus() checks that the root is a directory and resolves it to an absolute path. On each attempt it picks a free port and launches socat with a TCP-LISTEN address bound to 127.0.0.1 with fork, reuseaddr and a backlog of 64. socat execs "/usr/sbin/gophernicus -nr" plus the options, host, port and root, using nofork so gophernicus talks straight to the socket as it would under inetd. url() always returns "gopher://127.0.0.1:port/path". So the harness can only produce plain-TCP servers, and the engine's new TLS and proxy routes have nothing real to run against.

For TLS I want to keep all of the existing gophernicus startup logic and change only how socat listens. I'll move the body into a private startGophernicus(root, options, tlsOptions). The public gophernicus(root, options) then just passes an empty string. The new gophernicusTls(root, certificate, key) passes the default gophernicus options and an option tail of ",cert=…,key=…,verify=0". verify=0 is there because the test client has no client certificate. A non-empty tail sets m_tls, and m_tls switches the listen address from TCP-LISTEN to OPENSSL-LISTEN with the tail appended after the backlog setting. I could have written a second near-copy of the function, but the retry loop, the root checks and the command building would then drift apart.

One catch is that socat refuses nofork when the listening side is OPENSSL, because it has to do the decryption itself and relay the bytes. So the EXEC address keeps nofork only for plain TCP and drops it under TLS. That deserves a short comment, since otherwise someone will "fix" the difference later. url() reads m_tls and returns a gophers:// prefix, so tests can feed the URL straight to the browser code and the engine takes the TLS route from the item itself.

For SOCKS I'll add microsocks(user, password). It finds the microsocks binary through QStandardPaths and, if the binary is missing, sets lastErrorText and returns null so tests can skip. It follows the same retry pattern as the gophernicus path: a new TestServer of a new Kind::Socks, a free port, "-i host -p port", and "-u user -P password" only when a user is given. It then reuses startProcess and waitForConnect. The header needs the Socks enum value, the m_tls member defaulting to false, and declarations for the new functions. I should also check whether anything that switches on Kind, such as output or cleanup code, needs a case for Socks.

Some edge cases. waitForConnect only proves that the TCP port accepts a connection; for TLS it says nothing about the handshake, so a bad certificate path will probably show up later as a test failure rather than a startup failure. An empty password with a non-empty user is passed through as-is. Passing the default options to gophernicusTls keeps TLS menus identical to the plain ones, so tests can compare the two.

Tests should pin down several things: a plain gophernicus URL still starts with gopher://; the TLS server's URL starts with gophers:// and the engine fetches a file's bytes through it; the SOCKS proxy works both with no credentials and with a user and password; and a missing microsocks produces the "microsocks is not installed" message.